Test code that forks a child and drops root to a throwaway account repeats the same three-step setgroups/setresgid/setresuid sequence in many places. The copies differ slightly and can drift apart. I want a single shared way for tests to become an account in a child, so every test drops privileges the same way.

Today AsAccount in the test support code drops root inline. It sets the supplementary groups to just gid, then calls setresgid, then setresuid, and exits with 2 if any step fails. The runner lock tests repeat the same sequence in their own forms. One is a local lambda named become. Another is a copied expression that sets up a temporary team variable for setgroups. The flock helper for a child runner has a third copy. The order matters everywhere: groups and gid must be set before uid, because after setresuid the process can no longer change them.

I will pull the sequence out into one exported BecomeAccount(uid, gid) that returns false on any failure, and declare it in the support header. AsAccount keeps its _exit(2) behaviour and just calls it. The other call sites then call it too and drop their grp.h includes. Each caller still decides what a failure means, whether that is exiting or answering 'n'. The tests that already fork and drop root should keep passing without any change to their expectations.